When a swap chain is torn down, waiting for its queue to go idle only covers submitted command work, not presents, so objects a present still waits on can be destroyed early. Separately, on CPU (software) Vulkan devices, presenting through the driver to an X window is slow. Swap chains should be able to tell whether they run on such a device, so they can show frames another way.

Today WaitForQueueIdle takes the owner's Submission and waits for the serial it has submitted so far. That only tracks command buffers on the main queue. A present may go to a separate present queue and wait on a semaphore or image, and nothing waits for that. A swap chain destructor that calls this before freeing semaphores and images can therefore free something a present still uses. I'll have WaitForQueueIdle call a new Submission::WaitIdle instead. It takes the mutex, runs vkQueueWaitIdle on the main queue, and runs it on mPresentQueue too when that queue exists. I'll also update the header comment so callers know that presents are covered.

The swap chain's new shared-memory path needs to know whether the device draws on the processor. VulkanQueueOf already fills QueueVulkan from the device, so I'll add an IsCpuDevice field, copied from the device's physical-device info. A test should check that the flag matches the physical device. It should also check that destroying a swap chain right after a present, with a separate present family, does not free resources that are still in use.